When a job runs from a dialog such as the list import, its progress window opens behind that dialog, so the user cannot see the job's progress. The progress window should stand above the window the job was started from and go away without closing that window.

Today View creates Frm_ShowProgress with no parent, so it is a top-level window with no owner. When a modal dialog like the import is active, the window manager probably keeps the unowned progress window behind it. The fix is to give the progress a parent: the active modal widget if there is one, otherwise the active window. I check the modal widget first because it is the window the job runs from even when another window reports itself as active. I still expect the form to be a window of its own (isWindow) and not a child embedded in the dialog. If nothing is active, the parent is null and the behaviour stays as it is now.

A test should open a QDialog, make it active, and show the step progress. It then checks three things on the progress window: its parentWidget is the dialog, isWindow holds, and its windowHandle's transientParent is the dialog's handle. After CloseStepProgress, current() should be null and the dialog should still be visible.